The sidebar today is only a stack of eight collapsing headers. Apart from the Result section, which prints a few figures, every header opens onto nothing. There is no way to change the quantizer options, view mode, comparison settings, focus area, dither map or pins from the sidebar, and the palette the quantizer produced cannot be seen at all. The sidebar should fill each section with its real controls and keep their widths aligned. Option edits made there should reach the document so that it re-runs. The Palette section should show the resulting colours as swatches, eight to a row.

Right now draw_sidebar_sections takes a Document and a UiState and loops over the eight kSectionTitles. It restores each header's open state from ui.sections and calls CollapsingHeader on the translated title. The only section with a body is index 6, which goes to result_figures. That function shows a "working..." line coloured only while document.busy(). When the result is ok it also shows the colour count, seconds, PSNR and PNG size. The other seven headers are empty, so the sidebar is mostly just a layout.

Each section will need the document, the UI state and the shell's textures and requests, plus a working copy of the options and a dirty flag. Passing all of these to every section one by one is clumsy, so I'm bundling them into a PanelContext. root_window builds it once per frame and hands it to the menu bar and shortcuts as well. Every section then has the same signature, void(PanelContext&). That lets me dispatch through a constexpr table of eight function pointers, in the same order as kSectionTitles, instead of a chain of if statements on the index. The Result body moves out to a result_section elsewhere. The View and Compare bodies go into their own file. The palette swatches are simple enough to live here as palette_section.

Options are handled as one transaction per frame. Before the loop I copy document.options into context.options and clear context.changed. Sections edit the copy and set the flag. After the loop I call set_options once, and only if something changed. This avoids a cascade of re-runs when several widgets touch options in the same frame. Scroll position is restored from ui.settings_scroll, but only when it is not negative, so a negative value means "leave the scroll alone". For widths, I measure the translated slider_text of every option_table entry and push an item width that leaves room for the widest label plus ItemInnerSpacing. That way labels line up in every language, and the width is popped after the loop. Header labels get a "##sec" plus index suffix so their IDs stay unique even if two titles translate to the same text. I'm adding a Separator after each header.

For the palette, nothing is drawn unless result.ok. I draw palette_count swatches, each a frame-height square. Every swatch except the first in a row gets SameLine with 2 px spacing, which gives rows of eight. Each swatch is built from the RGBA bytes at 4*i, uses AlphaPreview so transparent entries read as transparent, and gets a unique "##entry" ID.

A test should check several things. The header state still round-trips through ui.sections. set_options fires only when a section marks the context changed. A palette of more than eight entries wraps after every eighth swatch. Nothing is drawn when the result is not ok.